The settings-reader header is laid out by hand. Return types and member names are padded into columns, and long declarations wrap at a narrow width. The rest of the project is moving to one consistent, tool-enforced format, and this file does not match it. Every small edit also forces neighbouring lines to be re-padded, which adds noise to reviews and history. The file should follow the shared project style with no change to the interface or behaviour: same declarations, same order, same comments.

Today the class declares its getter overrides with extra spaces after the return type, so that bool, uint8_t, uint16_t, int32_t, float, double and ZRESULT line up in a column. The same applies to the m_pText/m_uLength members. GetString, GetStringWithPrefix and LocateValue are broken across lines at a fairly short width, with continuation lines indented under the opening parenthesis. Nothing here is wrong functionally. The trouble is that this alignment lives only in people's editors. A longer type such as uint16_t is what pushes the other lines into padding. Every such change rewrites unrelated lines, and a formatter run would fight with it.

I could keep the column style and have the formatter align declarations and trailing comments. That style is already half-suggested by the code. But it is exactly what makes diffs ripple across neighbours. So I prefer a single space between type and name, and I let long parameter lists fill the wider line limit before wrapping. GetString then fits most of its parameters on the first line, and LocateValue wraps only its last pointer argument.

The edge cases are about preserving meaning while moving whitespace. The explanatory comments above GetString, LINE_MAX_BYTES, LocateValue and FindValue must stay attached to the same declarations. Every override keyword, const qualifier and parameter must survive the reflow untouched. The declaration order must not shift either. The base settings class annotates its virtuals with slot numbers like "// 0" through "// 15", so I need to check that those trailing comments still sit on the right lines after reformatting, and that the derived overrides keep matching them.

This header should not be reformatted alone. The base store class, the .cpp with its SLine struct and the out-of-line GetStringWithPrefix definition, and the scene test doubles should all get the same treatment in one pass, so the tree stays consistent. For testing there is no new behaviour to pin down. The existing settings and scene tests should build and pass unchanged. Ideally a formatting check over the tree should come back clean afterwards, so that drift is caught from then on.